Saving a setting through the ini-file writer damages files it should leave alone. Each save swaps in a new file, so a shared or hard-linked settings file loses its owner, group, extra links and extended attributes. A link to a file that does not exist yet, or a chain of links, is replaced by a plain file instead of being followed. A file saved as UTF-16 comes back garbled. One stray non-UTF-8 byte anywhere makes every value read as Latin-1. The wanted outcome: saves keep the file as others see it, and reads and writes respect the file's real encoding.

Today `SaveText` resolves a symbolic link with `realpath`, which only works when the link's final target exists. For a dangling link the name stays the link itself, and the later `rename` overwrites the link with a regular file. It then always writes a `mkstemp` temporary and renames it over the target, copying only the mode. That new inode belongs to my effective user and group, has one link and carries no extended attributes. A file owned by someone else, hard-linked, or carrying ACLs or labels silently changes identity on every save. When the folder refuses a new file, the error only says the settings file cannot be written, without naming the folder.

I will follow links myself in `LinkTarget`. It uses `readlink` hop by hop, resolves relative targets against the link's own folder, and stops at the first path that is not a link, whether or not that path exists. After 40 hops it reports `ELOOP`. Then `ChooseSaveRoad` decides how to save. Replacing is allowed only when it loses nothing: a regular file, one link, owned by `geteuid()`, a group equal to what a new file in that folder gets (the folder's group under setgid, otherwise `getegid()`), and no extended attributes. I keep this as a pure function over a `struct stat` so a table test can cover each case without real files. Even on that path, `ReplaceFile` checks the new file's uid and gid after `mkstemp` and backs out if they differ. In that case, or when the chooser says so, I fall back to rewriting in place.

Rewriting in place is the risky part, because the old text is no longer kept whole in a separate file. I reserve space with `fallocate` using `FALLOC_FL_KEEP_SIZE` when the text grows, and tolerate `EOPNOTSUPP`/`ENOSYS`. I write with `pwrite` from offset 0 and cut a shorter text only after all of it is written. If a write or truncate fails, I write the old text back and truncate to its size. To do that, `SaveText` needs the old bytes, so `WriteString` passes the loaded text along. The open uses `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that is not a regular file. A missing file still goes through `ReplaceFile` with no old stat and mode 0644, and its error names the folder. The `access(W_OK)` check stays, so a read-only file still fails with plain "Permission denied".

On the reading side, a BOM of FF FE or FE FF marks UTF-16. I decode it to UTF-8 once and re-encode it on `WithValue`. The UTF-16 codecs and the Windows-1252 decoder live beside the UTF-8 helpers. Since the file must come back unchanged, I refuse when the UTF-16 was not well-formed or the value is not valid UTF-8, and `WriteString` wraps that refusal in the usual "Cannot write settings file" message. For byte files I drop the file-wide `FUtf8` flag and decode each value on its own with `TextOfBytes`, so one stray byte elsewhere no longer affects every value.

Other code needs attention. The fuzz target must accept a refused `WithValue`, but only for UTF-16 contents. The language chooser probably has to keep the raw file names, since shown names may carry replacement characters. The `<memory>` include goes away and `<sys/xattr.h>` comes in.

Tests should pin down the link cases: a single link, a relative chain of two, a dangling link that creates its target, and a self-loop that throws. Each should leave the links in place and put the expected bytes in the real file. They should check the exact error texts for an unwritable folder and a read-only file, and that the read-only file is untouched. They also need the road table, UTF-16 round trips in both byte orders against iconv, and malformed UTF-16 cases.